The fast frame drawer exists only for native builds with AVX-512 VBMI. The WebAssembly build always takes the plain column loop, even though browsers offer 128-bit SIMD. A WebAssembly build should get a fast drawer of its own and run the existing equivalence tests against it. It should also be possible to time it against the plain loop, both in the page and in the WebAssembly bench.

The test file that compares the fast frame drawer with the plain path is written as if AVX-512 VBMI were the only fast drawer. Its header comment says so. So do the SetUpTestSuite message printed when FastFrameDrawer is null and the GTEST_SKIP text. Once ChooseFrameDrawer returns a simd128 drawer under __wasm_simd128__, these same tests run against that drawer in a WebAssembly build. They need no new cases, because they already compare bytes through FastFrameDrawer whichever drawer it holds. Only the wording is wrong. I'll have the header say "natively the AVX-512 drawer, as WebAssembly the SIMD one". I'll make the skip message name no instruction set. The SetUpTestSuite message still names VBMI, and the skip only happens natively, since a browser without the vector instructions won't load the program at all.

Elsewhere, FrameDrawerName reports "simd128" in the WebAssembly build. The bench prints it in its path tag and accepts --plain to clear FastFrameDrawer. The page keeps the drawer chosen at start-up so that WebPlainDrawer can switch back and forth. What the tests must pin down stays as before: identical bytes from both paths, over hand-made display tables and over every frame of the tour.